The event loop behaves badly under load and at shutdown. When the connection table is full, a new client evicts the oldest connection still reading its head, even one that arrived a moment ago in the same burst. Answers count against the memory limit only once they are built, so a burst can build far past it. Requests held for memory can wait indefinitely. A stop request drops every open connection at once.

Wanted: evict only clients that are actually idle. Count expected memory before an answer is built. Refuse requests that wait too long with a 503. Drain connections gracefully on stop.

Today `AcceptWaiting` puts each accepted socket in `m_open`. When `ConnectionCount()` goes over `m_limits.capacity`, it closes whatever `OldestReading()` returns. `UpdateAccepting` keeps accepting as long as such a connection exists. In a burst of honest clients, the first ones get thrown out for the later ones before they have had a chance to send anything. I want a notion of idle: a connection still without its whole head some time after it was accepted (`kIdleAfter`, one second). Only an idle connection gives way, and otherwise new clients wait in the backlog. Because a place can come free just by a connection ageing into idleness, `NextWaitMilliseconds` has to wake for that while not accepting. It can derive the time from the front of `m_readDeadlines` minus `requestTime`. That entry may be stale, which costs one extra look.

Memory control is weak because `m_pendingBytes` only grows when an answer comes back. `HandOff` dispatches everything while the count is under the limit, so N simultaneous big searches are all built at once. I can't know the size in advance, but I can estimate it. The request line therefore has to be parsed in `HandOff` against the timetable it will be answered from, and the result passed on in the params. `ParseRequest` then needs to report a `target`, `CurrentMinuteOfDay` needs to become visible, and the worker entry point takes the parsed request. I'll reserve the estimate in `Dispatch` and release it when the answer returns, with `TakeBack` counting the real bytes from then on. If `m_workers.Push` throws, the reservation must be undone, and the worker pool has to hand back the reserves of answers it dropped.

The estimate for a search is a frame plus a per-connection figure times the connections asked, clamped to `kMostConnectionsListed`. The per-connection figure jumps up at once when an answer needed more than was reserved. It eases down by a quarter of the gap only after a big answer. Small answers say little about big ones, so they don't pull the figure down. The main page estimate simply takes the last built size. A wrong guess is bounded, because no more big answers than `kWorkerThreads` are built at once.

A single queue would let a big request block a main page or a short search behind it. So I split the held requests into two queues, small and big, with small answers getting an extra quarter of the limit that big ones never use. I also keep the rule that one answer may always go when nothing is pending. Otherwise a limit smaller than one answer would stop serving entirely. A held request that has waited `kMaxMemoryWait` is refused with a 503 through a new refuse path, instead of sitting behind slow readers. A big one that has room but is only waiting for a build slot is waiting for a worker, not memory, so it stays queued. The wait time also needs to feed into the next wake-up.

On stop, `Run` currently just leaves the loop. Instead I'll enter a stopping state with a deadline from a new `drainTime` limit. On entering it, the loop takes in whatever is already in the backlog while there is room, then the listener stops listening and leaves epoll. The control's wake handle must leave epoll too, or it would wake the loop without end. Connections that never sent a byte (a new `heard` flag set in `OnReadable`) are read once and then closed, since they asked nothing and a client may retry elsewhere. The loop then exits when nothing is open or handed out, or when the deadline passes.

Tests should check several things. A burst at capacity keeps every client and evicts only one older than the idle threshold. Concurrent big searches never push reservations past the limit, and never more than the number of workers are built at once. A small request proceeds while big ones wait. A long wait yields 503. On stop, queued clients get answers, silent ones are closed, and the loop ends by the drain deadline.